The editor's "shift contents" menu command still shows the "this part of the editor is not built yet" box instead of doing its job. Users need it to actually shift the contents, and the editor should stop reporting that feature as missing.

Right now on_menu_command routes cmd::shift_contents to the same placeholder as import, mini map and export dates: it opens a box reading the command's key text followed by ": this part of the editor is not built yet." and a tab. The test CommandsOfPartsNotBuiltSayTheyAreNotThere pins that by looping over rows of id and key, answering ok and checking the last box's text. Once I wire shift_contents to a real handler, that row becomes wrong, so I drop it from the loop and keep the other three unchanged, since they are still unbuilt.

I keep the table-driven loop rather than splitting the test, because the remaining placeholders share the same behaviour. The new handler probably needs its own test that checks the contents actually move and that no placeholder box appears. The menu dispatch and possibly other tests referring to "#SHIFT_CONTENTS=" still need a look.